Short mixing passes are slow in the vectorised frame loops. When a voice loops over fewer frames than one vector iteration covers, the wide path still pays its full setup and finishing cost. Such passes should cost no more than they do in the SSE2 loops, and the mixed output must not change.

Right now mixFixedFrames and mixRampFrames only bail out early on the frame count when frames <= 0. Any positive count not caught by the fixed zero-gain shortcut goes through startPositions, the fitsWindow check and the wide mixFixed or mixRamp body, even when frames is below LANES. A very short loop can mean passes of a frame or two, and then the fixed overhead outweighs the mixing itself. I handle both the fixed and the ramp entry points the same way: when frames < LANES, I hand the call to SSE2_FRAME_LOOPS.fixed or .ramp. I do it this way, not with a special case inside the wide loops, because those loops already exist, are cheaper for short runs, and give the results the wide path is built to match.

The new check also covers zero and negative counts, so the SSE2 loops must return the position unchanged for those, as the old early return did. In fixed, the check sits before the zero-gain shortcut, so a short silent pass goes to SSE2 too. The ramp path must leave RampGains in the same state either way. The sibling wide file needs the same edit. Tests should mix every count from 0 up to LANES plus a few, with both gain kinds, and compare output, returned position and final gains with the SSE2 loops. I also rename the benchmark counter so that its value no longer gets the 1e-9 scaling and is reported as a time per voice frame.